Each pass that watches a job checks every member for having ended, even when every member still sits in one of the program's own groups and so is certainly running. Skip that work when it is not needed. Also, collect members' groups for restrained jobs even without breakaway.

Right now watchJob always calls forgetEndedMembers first. It only looks up each member's group when the job is restrained and breakaway is set. A process that tree.groupOf places in a group where tree.isJobGroup is true still runs, so checking it for having ended tells us nothing. I want to walk the members once when restrains(job) holds. Each member in a job group adds that group to the set. Any member outside one marks the job as "outside". Then forgetEndedMembers runs only when some member is outside, or when the job is not restrained at all, since then no group lookup is done.

breakAway stays tied to job.breakaway, but groups is now filled without it. So the later !groups.contains(job.group) check stops being always true for non-breakaway jobs, and the code after it still needs a look. Tests should pin down three things. An all-inside job skips forgetEndedMembers. One outside member triggers it. An unrestrained job always triggers it.